ZuSettings prints its warnings straight to stderr using C stdio, so the messages skip whatever console output path the rest of the application uses. These messages cover a stored value of the wrong type and a settings file that cannot be written. They should go through the application's shared console output so they appear consistently with other diagnostics.

Right now warnIgnored and synchronize call std::fprintf(stderr, ...) and convert the QString key and path with qPrintable. That bypasses the project's console helper, ZuConsole, which other platform code probably uses for diagnostics. Going through stdio directly also means non-Latin paths depend on the local 8-bit encoding, and the output is unsynchronized with anything the helper buffers or redirects. I'll switch both messages to ZuConsole::line with a QStringLiteral and .arg(key, path) or .arg(path). That keeps the text in QString all the way and drops the <cstdio> include. I'm not adding a new helper here. The shared one already exists, and keeping one output path is the point.

The wording stays the same. The trailing newline goes away, because ZuConsole::line presumably appends it. I still need to confirm that and check whether it writes to stderr or stdout. The warnIgnored dedup through the ignored set is unchanged, so each key still warns once. A test should capture the console output and check two things. First, a wrong-typed key produces exactly one message naming the key and path. Second, a failed sync produces the "cannot write" message and synchronize returns false.